Opening a program that is currently running should behave consistently. Reading it must keep working, but a maximum-allowed request on it should be refused, just as any open that could write it is refused. It should not quietly come back as a read-only handle. Callers that ask for the most access they can get would otherwise hold a handle whose rights differ from what that request means on the platform being emulated.

The open path probably treats a maximum-allowed request by trying for write access and dropping back to read when write is refused. For an executable that is running, the system rejects the write open because the text file is busy. The fallback then turns that rejection into a read-only success. I want that case refused, while a plain read open of the same file still succeeds. The fix belongs in the open logic elsewhere, which still needs a close look. In this file I pin the behaviour down with a test.

The test must not touch the real /bin/sleep, so it copies it to a local "prog" and makes it executable. It forks a child that execs "prog" with a long sleep, and the child calls _exit(127) if the exec fails. The file only counts as running after exec, so the test polls /proc/<pid>/exe with readlink until the target contains "/prog". It tries up to 1000 times with a 2 ms sleep between tries. Then ZfdOpen with kRead and kShareAll must return a valid handle, and ZfdOpen with 0x02000000 must return kInvalid. Afterwards the test closes the handle, kills the child with SIGKILL and reaps it with waitpid, which needs sys/wait.h.